Closing the help window doesn't reliably shut CorvaneHelp down through its own unload path. Qt ends the program as soon as the last window closes. The application also has no organization name set, so settings aren't grouped properly. The window's close should end the program through its own unload, and the settings should sit under the vendor name.

Right now main sets only the application name, builds a corvanehelp::HelpApp on the stack and returns app.run(). Qt keeps its default quit-on-last-window-closed behaviour. That means Qt can start ending the event loop on its own as soon as the last window closes. The program's own unload logic (saving state, closing message forms) then never gets to be the thing that ends it. The fix is to turn off setQuitOnLastWindowClosed and let the form's unload decide when to quit. I'll also set the organization name to "Tavolin" so stored settings land under a proper vendor key.

Instead of constructing HelpApp in main, I'll hand the QApplication to a free function, runProgram, probably declared in HelpApp.h. It owns startup and returns the exit code, so main stays thin.

What needs checking is that every exit path calls quit. That includes the startup messages, such as the small-screen and missing-runtime ones, which end the program before the main form shows. Otherwise the process would hang with no window. A test should close the main window and confirm the process exits with the expected code, and should do the same for each early-exit message.

The header comment should also say the program shows no web page and starts no web engine.